The data file paths live in seventeen separate global strings (g_szDataPath, g_szShNewsPath and the rest). Each is constructed as a namespace-scope global, and any translation unit can read them without any sign of whether they are ready. Gather them into one table that is created on first use. Callers should still get the same paths for information files, history files and stock base files.

Today InitDataPaths fills seventeen free std::string globals from the data directory and the futures directory. GetInfoFilePath and GetHisFilePath read them directly. GetInfoFilePath returns an empty string while g_szDataPath is empty, and otherwise picks the news, broker or per-stock base path by kind. For the stock base case it also uses the market byte's high nibble, 0x10 for the Shanghai folder and 0x20 for the Shenzhen folder. These globals are constructed at namespace scope with no defined order across translation units, and nothing groups them. I'll put them into one struct and return it by reference from an accessor that holds a function-local static. That way the object exists before its first use.

This file then only has to change each global reference into a member read through the accessor. The empty-path guard, the broker2 step that replaces everything from the last '.' with "2.txt", and the market-byte checks all stay as they are. Every other user of the old g_ names probably needs the same change and still needs a look. A test should check that every kind, including DLKIND_BROKER2's qsxx2.txt, gives the same path as before after InitDataPaths. It should also check that every kind returns empty before InitDataPaths runs.